A computation run currently asks the window for the digit count text and re-parses it at several points, and it asks the window for the time of day as well. That ties the engine to an interactive window. The command-line tool therefore keeps a separate code path for printing digit lines to standard output. Failures leave the run as exceptions: only out-of-memory is translated, and any other standard exception escapes unreported. The caller should state a run's inputs once, up front. Every failure should reach the display as a reported error. Printing lines and writing a result file should share one run.

Today `run` treats `RunWindow` as both input and output. `readCheckedDigitCount` fetches `digitCountText()`, parses it with `toNumber`, throws `RunError` with `NotANumber` if that fails, and validates the result. `readSizes` does this three times, once for each of `terms239`, `terms5` and the limb count. `emitResult` parses the text again for every digit line to decide whether the line is listed. Start and end times come from `window.timeOfDay()`. The result file path lives in `RunSettings`, and "no file" is signalled by the sentinel `kNoResultFile`. In `runComputation`, only `std::bad_alloc` is turned into a `RunError`, and everything is rethrown to the caller.

Because of this, anything that wants to run pi has to pretend to be a window holding a text box. The command-line tool shows the cost. To print lines it skips `runComputation` entirely, calls `sizeSeries` and `computePiDigits` itself, and writes its own listener. Its file path goes through a console window object that hands back the digit text. The parsing also belongs to the caller: the main window parses with its locale and the CLI has its own options. So I want the engine to receive a finished request: the digit count as a number, the original text (still needed for the header and `resultFileBytes`), an optional result file, an optional time-of-day function, the pipe-wait flag and optional settings. Output goes to a separate view interface, which also receives failures through `runFailed`.

I could keep the window interface and simply cache the parsed count. That would leave the engine doing locale parsing through a callback and would not help the CLI. It would also keep the three-readings-agree argument, which only holds because no events run between the reads. Reading the count once from the request makes that argument unnecessary. Whether to list lines becomes the view's decision; the main view can work it out from the digit count it is built with. `emitResult` then shows every line to the view and lets the view filter.

On errors, I will stop throwing out of `runComputation`. An engine `Error` is passed through unchanged, `bad_alloc` becomes `OutOfMemory`, and any other `std::exception` becomes `Internal` carrying `what()`. The view is told exactly once, after the try block, so that `runFailed` is never called from inside the handler of the exception it reports. The CLI can then collect the failure from its view and return it, instead of catching.

There are some edge cases. With no settings supplied, a static default `RunSettings` is used, and `RunProgress` still clamps the counter step to at least 1. Without a time-of-day function, the times are empty strings. `runStarted` now takes an optional path, and the main view substitutes `kNoResultFile` for display. `checkDigitCount` still runs before the file is opened, so a bad count never creates or backs up a file. Beyond this file, the CLI needs a console view that writes lines to `out` when no `-o` is given. The main window needs its time formatting moved into a free function that it passes in. The old `run_error` header is replaced by the new error header, and `describe` probably needs to take the new type. Any other callers of `runComputation` still need a look.

Tests should pin down the following. An invalid count reports a failure through the view and never opens a file. A thrown `bad_alloc` and a generic exception come back as `OutOfMemory` and `Internal` respectively, with nothing propagating out. With no result file, lines still reach the view and nothing is written. A missing clock yields empty start and end times. With a file present, the header carries the request's digit text verbatim.